The decode window has three rough edges. Its read-only result fields look like ordinary editable boxes with a white background, and they take keyboard focus, so users try to type into them. The Stop/Cancel button always shows English text, even when Italian is the chosen language. When a scheduler run has minimised the window, a later manual run can open it minimised as well. The result fields should read as display-only, the button should follow the language setting, and only scheduled runs should open minimised.

In frmDecode, the Box helper makes a read-only QLineEdit and does nothing else. Read-only in Qt leaves the normal Base colour and the focus behaviour in place, so the field still looks like an input and still takes the Tab stop. I'll copy the palette's Window colour into Base so the field sits on the form's own background, and I'll set Qt::NoFocus. I'm using the palette instead of a stylesheet because a stylesheet would override the platform style for every QLineEdit property. Because the colour is taken from the current palette, it also holds under a dark theme.

In Show, the minimised flag is set only when main.mSchedulingStarted is true, and it is never cleared. Once the flag is on, it carries into every later run. I'll add an else branch that clears Qt::WindowMinimized and leaves the other state bits alone, so maximised still stays maximised. For the button captions, Show and Unload hard-code "Stop" and "Cancel". I'll pick the text from TextUtility::Instance().Language(), using the Italian words when the language is 0 and the English ones otherwise. That matches frmLanguage, where index 0 stores "0". ReadLabel probably can't supply these strings because the caption changes while the form runs. One case to check is a language switch during a run. The button keeps its old text until the next Show or Unload, which is probably fine but worth a look.

Tests should check that a Box field has a Base colour equal to its Window colour and has no focus policy. They should show that a non-scheduled Show after a scheduled one ends up not minimised. They should also confirm that, with language 0 and with language 1, the button reads the right word while running and after Unload.